In follow mode, two real-world situations leave the tool's behaviour unpinned. First, if the searched folder is moved away and later comes back under its name, the list should empty, say once that the folder is gone, and then pick the folder up again, listing and watching its files. Second, when the kernel's limit on folder watches runs out, the user should be told once on standard error how many folders fall back to the FollowRecheck timer, and those folders must still be followed. Both need end-to-end coverage against the real kernel.

The follow tests start the tool through `start_tool`, which builds argv with `KAVELMUND_LIST` as the program and calls `posix_spawn` on that exact path, with the working folder and stdout/stderr redirected to files. That is enough when the tool is the process under test. But to reach the watch limit the way the kernel really reaches it, I want the tool to run inside a user namespace of its own, where `/proc/sys/user/max_inotify_watches` can be lowered without touching the host. The process I start is then `unshare`, not the tool.

So I generalise the spawner: `start_program` takes the program name and uses `posix_spawnp`, so that `unshare` is found on PATH. `start_tool` stays as a thin wrapper passing `KAVELMUND_LIST`, which leaves the existing tests unchanged. I prefer this to hard-coding a path to `unshare` or running everything through `std::system`, because the tests need the child's pid to send SIGTERM and to check its exit status. Both checks also need to say that something was "said once", so I add a small `count_of` helper that counts occurrences of a substring in stderr.

For the root test, the tree holds `music/a.mp3`. I start the tool with `music --follow --no-cache --columns 1` and wait for the first line, which means it is watching. Then I rename `music` to `away` and expect a second line starting with a removed event for `music/a.mp3`. Renaming it back should give an added event for the same path. Writing `music/b.mp3` then has to produce a fourth line, which proves the folder is really watched again and was not just rescanned once. After SIGTERM the tool must exit with status 0, and stderr must hold "kavelmund-list: music is gone" exactly once. The folder-watch layer probably needs to report the root coming back; that is its own work and is tested at its own level.

For the limit test, the tool runs under `unshare --user --map-root-user sh -c`. The shell writes 2 to the namespace's limit and then execs the tool, using `--settings settings.ini` with `FollowRecheck=1`. There are four folders (music, x, y, z). The comment's expectation is that music and music/x get watches and y and z fall to the timer, so the message names 2 folders and 1 s. Writing `music/z/new.mp3` must then appear as an added event, which can only come from the recheck. Some hosts forbid user namespaces, so I probe first with `std::system` on `unshare --user --map-root-user true` and skip if it fails. That probe is why `<cstdlib>` is needed.

The exact message text is the contract: "kavelmund-list: too few folder watches (2, fs.inotify.max_user_watches): 2 folders are looked at every 1 s". After the added event I sleep 1500 ms so at least one more recheck runs, then require the message exactly once. As a guard against other watch-related chatter, I also require the substring "folder" exactly twice in all of stderr, which is the two occurrences inside that one message.

Timing relies on `lines_once`, which waits up to 10 s for a line count. Each step asserts on the line count before it looks at content, and some of those asserts print stderr on failure so a missed event is easy to diagnose. Exit status is checked after SIGTERM in both tests, so a crash in the gone-and-back path or the fallback path shows up.